Our MFC-style window layer on Qt is missing several default behaviours that ported code relies on. A click on a window that takes focus on click should focus it. A font set through the usual call should reach the window's message handlers, so subclasses can override it. Cursor selection should follow the platform rule: the parent chain is asked first, then the window shows its own cursor or the arrow. Erasing the background should report that nothing was erased. Without these, ported controls lose focus handling, font overrides and cursor behaviour.

Today CWnd::Default handles the wheel by ignoring it and passes every other event to the Qt base through m_pBridge->CallBase. Nothing in the layer gives focus on a mouse press, so a window with m_bClickFocus depends on whatever the base widget does. I will add a case for MouseButtonPress and MouseButtonDblClick. When m_bClickFocus is set and the widget lacks focus, it calls setFocus with Qt::MouseFocusReason. Because this runs inside Default, the window's own handler has already run. After that I still call the base, then accept the event so it does not travel on to the parent.

SetFont currently writes m_pFont and the widget font directly. I am changing it to send WM_SETFONT, and GetFont to send WM_GETFONT, so the direct code moves into a new OnSetFont default handler. That handler stores the font, applies GetQFont (or a plain QFont for null), and invalidates if asked. The message map must route WM_SETFONT to OnSetFont and answer WM_GETFONT from m_pFont. I still need to check that those entries exist.

For the cursor, I will add OnSetCursor. A child window first sends WM_SETCURSOR to its parent and stops if the parent returns TRUE. Otherwise, when pWnd is this window, it applies m_cursor or the arrow. It skips the setCursor call when the shape already matches, except for bitmap cursors, whose shapes cannot be compared. Tests should cover these cases: focus after a click on a click-focus window, an overridden OnSetFont being reached from SetFont, a parent cursor overriding a child's, and the arrow showing after no cursor is set.